The window's picture still carries a straight-line and a filled-box drawing call that only the reference maze drawing in the tests and benchmarks uses. I want those two shapes to live with the reference drawing, so the shipped surface is smaller, and the pixel comparisons must still hold.

Today `ImageSurface` is final. It overrides `Line` and `BoxFilled`, and each one checks for a null image, calls `settle()`, paints with a `QPainter` and reports through the private `changed`, `Line` a padded rectangle and `BoxFilled` the bare box. The reference drawing takes any `Surface&`. I will drop `final` and move `changed` to protected. I will also add a protected `canvas()` that settles and returns the image, so a test-side subclass can draw the two shapes itself. A subclass is simpler than keeping the calls on the shared interface with no production caller. The `BackColor` override goes too; I still need to check what answers it now.

`canvas()` settles before the null check, the reverse of the current order, so I have to confirm `settle()` is harmless on a null image. The new pen is built by hand and must match what `penOf` gives today. The test loop over `fast` and `reference` now mixes pointer types and needs an explicit list type. The benchmark template has to accept the new signature. Pixel-identity tests, including drawing over an earlier picture, must still pass.